When a database sits in a folder that does not allow writing, a failed update says the database file is read-only, which misleads users into checking the file. The message should point at the folder instead. Also, once a file opened read-only becomes writable again, the program should be able to notice so writes can resume.

Today ProviderText maps every SQLITE_READONLY result to "the database file is read-only". SQLite reports SQLITE_READONLY_DIRECTORY as an extended code when the directory refuses the journal file a write needs. In that case the file's own permissions are fine, and the user ends up fixing the wrong thing. The rc passed in is apparently the extended code, since the switch is on the primary code. So inside the SQLITE_READONLY case I can compare rc against SQLITE_READONLY_DIRECTORY and name the folder, using QFileInfo(path).absolutePath() so a relative path still gives a meaningful location. All other read-only subcodes keep the existing message. I should check that the handle really has extended result codes enabled and that callers pass the extended rc; otherwise the branch never fires.

I also want a TDbFile::WritableAgain query. It is true only when the connection currently has "main" open read-only (sqlite3_db_readonly returns 1) and the file is now writable. I use faccessat with AT_EACCESS so the check follows the effective ids rather than the real ones. It needs fcntl.h and unistd.h. The header declaration and whichever caller reopens the file still need writing. Tests should cover the folder message for a read-only directory, the unchanged file message, and WritableAgain before and after a chmod.